The state store still depends on the catalogue's Station type. It also carries catalogue policy of its own: the offline note text and the lookup of a station's index. The store should keep catalogue rows in its own row form so it no longer reaches into the catalogue layer. The benchmark that seeds a stored catalogue must keep building and measuring the same thing.

Today StateStore::setLastGoodCatalogue takes a QList<Station>, and StoredCatalogue holds Station values, so the store header includes Catalogue/Station.h. The store is becoming independent of that header and will take its own plain row type with the same six fields. This benchmark's stationsOf helper hands the parsed table's stations straight to setLastGoodCatalogue, so it will no longer compile. I will rename it to rowsOf and have it copy each parsed Station into a row, field by field (id, url, image, genre, title, uuid), keeping the order. A list conversion or constructor on the store side would bring the catalogue dependency back, and the catalogue's own conversion helpers are in its anonymous namespace, so the benchmark does its own small conversion.

The copy happens before the timed loop, in the setup that writes the stored catalogue. The measured start-up read should therefore be unaffected. The parameter from state.range(0) still controls how many stations get stored. Tests should check that the six fields come back in their positions, including uuid.